The same price helpers are copied into several files: two-decimal formatting, cent-level comparison (one copy is even called sameMoney), and hand-rolled decimal-comma fixes that disagree with each other. Prices should be shown, compared and parsed in one consistent way everywhere, so these spots cannot drift apart.

Three files now have their own anonymous-namespace money() that formats with snprintf and "%.2f". The label code calls the cent check sameMoney, the price events code calls it samePrice, and the promotion code inlines the llround(x * 100) comparison. Decimal commas are handled three ways. The CSV import swaps the first comma only when there is no dot. The Qt edits replace every comma. Only the numbers header has decimalPoint, which cuts blanks and converts text with exactly one decimal comma. I will move money and samePrice into that header as inline functions, so every includer can use them without clashing definitions. The header needs cstdio; cmath is already there.

Then I delete the local copies, rename the sameMoney calls, include the header where it is missing, and route the CSV cell, Postotak and Neto through decimalPoint. This is slightly stricter than before. Text with several commas is no longer rewritten, so numberIn probably rejects it. A test should pin that money gives two decimals, that samePrice treats values within a cent's rounding as equal and a full cent apart as different, and how decimalPoint treats "1,5", "1.5" and multiple commas.